Every time a record in a RecordList is opened, it is unpacked into a fresh Value. That means a new dictionary, new key strings and new text strings on each open. Code that opens records one after another keeps allocating. Opening a record should reuse the memory of the record opened before it. Each record must still read back exactly as stored, and copies taken earlier must not change.

Today RecordList::open closes the current record and assigns open_ = unpack(index), and close() resets open_ to an empty Value. So each open builds a whole dictionary from nothing. I want close() to leave open_ as it is. The unpacker can then read the next record into it, going straight into the existing storage. For that the sorted dictionary needs a way to resize its entries to n, reserve room for n plus the marks, and let a callback overwrite each key and value in place. Keys come out of the packed form already ascending, so nothing has to be re-sorted. Value also needs a string assign that reuses a held string's buffer. Non-string entries just get a fresh value().

I considered clearing and re-inserting, but that frees each key's buffer, and the point is to keep them. There are some edge cases. If the stored record is not a dictionary, or open_ is not one, I fall back to a full value(room). Past the end, open_ still has to become a null Value explicitly, since close() no longer clears it. A copy someone still holds must not see the refill. I expect mutableDictionary to probably copy a shared dictionary before handing it out, but I need to check that. The test should open records in a mixed order, repeats included, compare each against the original, and check that the copies taken along the way are unchanged.